The record comparer does two jobs today. It finds which records and fields differ, and it also builds the output lines in text or JSON. The table-2 name, the key columns and a format switch are threaded through it, and every new output shape means editing the comparison loop. I want the comparer to only detect differences and keep the counts. How each finding is written should live in its own place and be chosen by whoever sets up the comparison. The text and JSON output must stay byte-for-byte the same as now.

Right now RecordComparer is built either with the column pairs, the table-2 name, a LineSink and a LineFormat, or with the key columns in front of those. It keeps a scratch m_line and m_text. appendRecord, appendValue, fieldLine and surplusLine all branch on m_format. The text branch writes "Record 3" or "Record id=42" with quoted values or a bare NULL. The JSON branch writes {"kind":...} objects. The counters go up inside fieldLine and surplusLine, and the lines then go to appendFieldDifference or appendAddedDeleted. So formatting, counting and comparing are all tangled in one class. That is why the file pulls in jsontext, keytext, valuetext, charconv and string.

I want to split this along an interface. RecordComparer will take the column pairs and a FindingSink. FindingSink has changed(rows1, row1, rows2, row2, column pair, record), deleted(rows, row) and added(rows, row). The comparer keeps the counts itself: fieldDifferences goes up per differing field, and deleted and added go up per surplus record. That way every sink reports the same totals. The key drops out of the comparer entirely, because only the writer uses it to render a record. That is also why one constructor is enough.

An alternative would be to keep the format enum and add a third branch, or to make the comparer virtual and subclass it per format. I prefer composition. The comparer stays one concrete class, and each writer only owns the per-format details. For the JSON side, a JsonWriter holds the key and the LineSink and keeps the exact strings the old JSON branch produced. For text, a TextWriter takes the key, the table-2 name and the sink. A lineWriter factory picks between them by format and returns a unique_ptr<FindingSink>.

Callers need matching updates. compareWhole builds a TextWriter with an empty key, so it does not go through the factory. compareByPosition makes a writer through lineWriter and passes *writer. KeyMerge has to hold the writer as a member, m_writer, declared before m_comparer. Members are initialised in declaration order, and the comparer holds a reference to the writer, so the order matters. I should check that the header's ordering really puts m_writer first, and look for any other construction sites of RecordComparer.

There are some edge cases to keep. For changed fields, the record rendering uses rows1/row1 with first=true, and the field name comes from column1. Deletions render with first=true and additions with first=false. Without a key, a record renders as its number plus one. For changed fields that number is m_record + r; for surplus rows it is the row index. finish() calls deleted and added with an empty Table for rows past the shorter count. It now routes through the public deleted/added methods, so counts and output stay consistent. The writer must not look at the empty table when there is no key. That only holds because finish is used in the keyless path, and it is worth confirming. I will also make `none` const while I'm there.

Tests should pin the exact text and JSON output for a changed field, an added row and a deleted row, both keyed and unkeyed, including null values rendering as NULL versus null. They should check that the counts match the number of emitted lines. A small recording FindingSink would let the comparison logic be tested without any formatting at all. It should also cover finish() with unequal row counts in both directions.